Tests that catch user-facing messages swap a process-wide message presenter in AppUtilities through a static setter. One test that forgets to reset it can leak into the next. Message capture should belong to each AppUtilities instance and be handed over per object, so each test's recording stays isolated.

Right now the practice database fixture calls the static AppUtilities::setMessagePresenter with a lambda that appends the text to m_messages. In TearDown it clears the presenter with an empty function and resets appPracticeServices to a default PracticeServices. The presenter is global state, so it outlives any one fixture. I am moving to a per-instance presenter. The fixture will own a presenter object built from the same lambda, pass its address to appUtilities in SetUp, and pass nullptr in TearDown. It must clear the pointer, because the member dies with the fixture while appUtilities probably lives on. I am placing the member after m_messages so that the list exists before the lambda could ever write to it.

The services holder now resets as PracticeServicePointers, which is probably a rename made elsewhere; that still needs a look. The other fixtures that install presenters must follow the same pattern, and ConfigTest drops its message recording entirely. A test should check that messages still land in m_messages.